The simulator's game vocabulary sits in the global namespace. Role and outcome names like Plum, BIG, REG, Bell, Hazure and Miss are bare integer constants that any file can use and any other symbol can collide with. Meanwhile the engine code is moving to scoped outcome values inside a project namespace. This test, which compares run figures against a single run played row by row, has to keep compiling and checking the same payouts and bonus counts once the old bare names are gone.

The test's Payout helper switches on RunRow::LastOutcome. It returns 15 for Plum, JACIN or JAC inside a bonus game, 2 for Cherry2, 4 for either four-cherry, 8 for Plum, 14 for Bell, and 15 for BIG or REG. The figures test tallies bigs, regs and first BIGs by comparing LastOutcome against the bare BIG and REG names. Those names are going away. Elsewhere the slot engine is being wrapped in a sorimu namespace. It now writes LastOutcome through Code(Outcome::...) and Code(RtCancelCause::...), and the chart tests are moving the same way. LastOutcome itself stays an int32_t. So every comparison here has to turn the scoped enumerator into that integer code.

I'll add a using-directive for sorimu at file scope, matching the chart test. Qualifying every helper name would touch far more lines for no gain. Each bare outcome becomes Code(Outcome::X). I'm keeping the switch in Payout rather than rewriting it as if-chains. That only works if Code is constexpr, so the case labels stay constant expressions. I should confirm that where Code is declared, because a non-constexpr Code would break the build at the case labels. I'm also not switching on the enum directly, since LastOutcome is still stored as an integer. The RTCancel checks against 6 and 7 stay as literal numbers, since rewriting them isn't needed to compile here.

Nothing about behaviour should move. Each payout value and each counting condition keeps its meaning, so the existing expectations still pin it down. Those are 6000 games, FinalMedal equal to the last row's medal, and the BIG, REG and first-BIG counts. If the test passes unchanged after the rename, it shows the test and the engine agree on the enum codes, since both now go through Code.